A settings store file or JSON text that is nested extremely deep parses today, and anything that later copies, compares or writes the tree recurses once per level and can overflow the stack. Reading stored settings and parsing JSON should reject documents nested deeper than 128 levels with the reader's error text. Callers and the header comments should state that limit.

Right now store_get and parse_json describe only two failures: content that is not a single JSON value, and a syntax error that names the line and column. Nesting depth is never mentioned. The parse is not recursive, so a very deep document loads without trouble. The problem comes afterwards: copying, comparing or writing nlohmann's tree recurses once per level, so a crash can happen far from the read. I am sending both functions through the shared parse_value reader and its default depth limit, the same limit the strict Node reader uses. That way I don't invent a second check that could drift from it. The header comments have to say that nesting deeper than 128 levels is an error, and that the error comes back as the reader's text.

The edge cases are depth exactly at the limit, which should still parse, and one level past it, which should fail. The message also has to stay useful to show in the settings UI. I still need to check how store_get sets apart an unreadable file (null) from a too-deep one (error), so that depth is reported as an error and not quietly read as empty. Tests should cover a document at 128 levels and one at 129 for both functions, plus a store file nested deeper than that.